Values the user types are reprinted with the separator swapped. A thickness typed with a point is echoed with a comma in comma locales, so the echo no longer matches the input. Lists of means joined with ", " become ambiguous when decimals also use commas ("117,03, 118,6"). Echo typed values exactly as typed, and keep comma-decimal lists readable.

Right now GivenText always runs thickness.decimal() through Localised, and NumberTexts::given does the same with t.decimal. So a typed "117.5" comes back as "117,5" when the decimal separator is a comma. The surface text goes through Localised too. For what the user typed, I want to print the text they gave. I plan to use the typed flag: typed values return their own text, and file text and gauge floats keep the localised form. The surface text drops Localised as well. I also need to update the header comment.

The CheckSspcPa2 means are joined with ", ". With comma decimals the values and the separators can't be told apart. I'll add ListSeparator, which returns "; " when DecimalSeparator() is ',' and ", " otherwise, and declare it next to GivenText. Anywhere else that joins decimals probably needs a look too.

Tests should check three things: a typed point value echoes with a point in a comma locale, a file reading still gets a comma, and the area means are joined with "; ".